The sky simulator renders frames that are evenly lit out to the edges. Real optics lose light towards the corners. Stacking and flat-field code therefore never gets tested against that falloff. I want an option that dims each frame towards its corners by a chosen fraction. The falloff should stay fixed to the sensor while the sky drifts, as it does with a real camera.

Right now SkySimulator::truth just returns what model_.render produces for the frame's transform. Nothing in the pipeline reduces light by position on the sensor. The falloff has to be applied after rendering, in sensor coordinates, and not inside the sky model. The model is rendered through each frame's transform, so any dimming placed there would move with the drift. I'll scale every channel by 1 − v·(r/rCorner)², with r measured from the image centre at ((w−1)/2, (h−1)/2). The corners then lose exactly v. I'll clamp the corner distance squared to at least 1 so a one-pixel image doesn't divide by zero. Zero, the default, skips the pass. Validation should take 0 ≤ v < 1, so the factor never drops to zero or below.

The setting belongs with the sensor's noise settings, as --vignetting in the option table and the usage text. The test should use a flat sky of 100 on a 101×61 image with v = 0.3 and a drift. In both frames it should check that the centre stays at 100, both corners fall to 70, and a point halfway along x follows the quadratic.